If a block passed to `sync` on a serial or concurrent queue drops the owner's last reference to that queue, the queue is freed while `sync` is still using it, and the sanitizer build reports a use after free. That reference drop should be harmless. The block should still run labelled with its queue, and the queue should be released once `sync` returns.

Right now `SerialQueue::sync` and `ConcurrentQueue::runSync`, when called from outside the queue, enqueue a turn signal, wait on it, run the block, and then keep touching the queue's own state to hand it on to the next item. Nothing in that path holds a reference of its own. If the caller's `QueuePtr` was the only one and the block resets it, `this` can be destroyed partway through `sync`. The cleanest fix is for `sync` to take a strong reference via `shared_from_this()` before it enqueues and keep it until it returns. I prefer that to asking callers to keep the queue alive, because the reference drop happens inside user code. The path where the caller is already running on the queue calls `block()` directly and returns, so it can be left alone.

The test should cover both queue kinds in a loop. It resets the only pointer inside the block and reads `Queue::currentLabel()` after the reset, expecting "owned". It also checks that a `weak_ptr` has expired once `sync` returns, so the extra reference is shown not to leak. The sanitizer build is what flags the original use after free.